The stamp type that records a file's path, size and modification time is named generically, as if it were a general file utility. In practice it only identifies the source and database files that the document collector, file follower, main-file finder and the read cache work with. We want it renamed throughout to something that says what it stamps, so readers see its role at a glance. Behaviour must stay exactly the same.

Today every piece of the collection pipeline passes around a FileStamp. FileStamp::of builds one from a QFileInfo: the path, a size, and a modified time that defaults to -1 until the file proves to be a readable regular file. The read cache compares stamps against m_entries keyed by path. DocumentCollector uses stamps in several places. It builds the facts lambda handed to MainFileFinder::find, its sourceFacts helper takes a stamp, and readDatabases stamps each bibliography path before checking exists() and the byte limit. The name says nothing about the domain, and that is the only thing wrong.

I am renaming the type to SourceStamp, along with its header and source file, rather than adding an alias or a wrapper. A typedef would leave both names alive and the ambiguity with it. The type is used only inside this pipeline, so a clean rename is cheap. In this file that means the lambda parameter in collect, the sourceFacts signature, the stamps list and the per-database stamp in readDatabases. The header declaring DocumentCollector, FileFollower's Followed struct and Facts alias, DocumentSnapshot, the cache template, MainFileFinder, the implementation of of() and the test helper pathsOf all change the same way. The build file probably lists the source file by name and still needs a look.

Nothing about equality, the -1 sentinel, or the byte-limit comparison changes, so no new behaviour needs tests. The existing tests only have to compile and pass unchanged. A grep for the old name afterward confirms no stale include remains.